The lone-surrogate encoding of bytes that start no well-formed UTF-8 sequence is currently spelled out by hand in several places: the UTF-8 helpers, the glob decoder and the expression side. The copies can drift apart. One mapping shared by all of them is wanted, so that a byte always round-trips the same way.

Today appendUtf16KeepingInvalidBytes pushes escapeBase + b0 for a byte whose wellFormedLength is zero. escapedByte does the reverse, though only for bytes of 0x80 and above. Elsewhere, CompiledGlob's decodeAt returns 0xDC00 + byte, and the expression code's utf8 checks the range 0xDC80..0xDCFF and subtracts 0xDC00. If escapeBase ever differs from 0xDC00, or if the range check drifts from escapedByte, the glob and the expression would see different characters for the same byte. I'll add escapedUnit(char) next to escapedByte and declare the pair together in the header. It casts through std::uint8_t so a signed char cannot produce a wrong unit.

The other sites then call escapedUnit and escapedByte instead of their own arithmetic. In utf8, code points above 0xFFFF must not be narrowed to char16_t before being passed to escapedByte. A test should check that every byte 0x80..0xFF round-trips through escapedUnit and escapedByte. It should also check that a glob and an expression given the same invalid byte still match it.